The meter's 19-byte live frame is decoded twice, once for the control panel and once for the monitor sampler. Each copy applies its own rules for the recall display and MAX/MIN, and the monitor turns the level into a float and back again. Each frame should be decoded once, and both consumers should use that one result, so the panel and the monitor cannot disagree about a frame.

Today `ReadingDecoder::Decode(frame, t)` drops frames shorter than `LiveFrame::Size`, parses a `LiveStatus` and runs `decodeReading`. That picks `levelBcd` when the recall display is shown without MAX/MIN and `levelWord` otherwise, scales it by 0.1 into a float `level`, and sets `displayCount` from `maximumWord` or `minimumWord` per the selector. It then writes `MeterRecording` into the link state. The sampler's `readLiveFrame` parses the frame again, calls `decodeReading(s).level`, multiplies by 10 and rounds back to tenths, and states its own `isLevel` rule. I want one decode at the link level that carries time, tenths, `isLevel`, range flags and the display bits. `ReadingDecoder` gets an overload that takes that reading, and `m_last` and `lastReading()` use the same type. The frame overload only keeps the size check and forwards.

Elsewhere, the sampler's own struct needs a new name so the shared type can take the name it has now. The feed should hand over readings rather than raw frames, and `connectSampler` and `disconnectSampler` must follow. The `MeterRecording` update no longer lives in `Decode`, so I need to check that the decoding side still sets it. Tests should pin down recall versus MAX/MIN level selection, the Max and Min display counts, that short frames are ignored, and that the sampler's tenths equal the decoded tenths with no float round trip.